When a dictation starts from the popover, the popover closes, but the keyboard focus does not go back to the application the user was in before opening it. The dictated text then has no clear destination. The focus should return to that earlier application, and insertion should wait until it is actually in front again.

Today the dictation's closePopover callback only closes the popover and reports whether one was open. Nothing records which application was in front when the popover appeared, and nothing tells the dictation shell whether its target is ready. I want the environment to carry a front-applications service. By default it is a null one with a reason string, so launches that give none still work. The header keeps two optionals. m_previousApp is captured when the popover is about to show, while the old application is still in front. m_dictationTarget is set from it when a dictation closes the popover, and that application is also activated.

targetReady should then report true when there is no target, when the token is gone, or when the target has terminated. That way a dead application is never waited on. Otherwise it is true only once the frontmost pid matches the target. A closed popover must close nothing and activate nobody. The test should pin all of this. The Linux launcher needs the X11 implementation or a null one, and the windows need an onPopoverWillShow hook.